When the settings window is closed, it is only scheduled for later deletion. If the main window is destroyed before an event loop runs that deletion, the settings window outlives the window it draws from. The settings window should be cleaned up reliably along with its owner.

Right now unloadSettingsWindow stops timer_optimiza, releases settingsWindow_ from its unique owner and calls deleteLater on the raw pointer. After that nothing in frmindex tracks the object. Its deletion depends on control returning to an event loop. If frmindex is torn down first, as can probably happen at shutdown, the settings window is still alive while the window it reads from is gone. That is a lifetime bug.

I'll keep the deleteLater path, because the window is probably being unloaded from inside one of its own handlers, so deleting it on the spot there is risky. I'll also hold it in a QPointer member, unloadedSettingsWindow_, and delete it in ~frmindex. QPointer becomes null once deleteLater has run, so the destructor's delete is a no-op then, and deleting a null pointer is fine. A repeat unload simply overwrites the pointer, and the earlier window's pending deletion still stands. A test should unload the settings window, destroy frmindex without running the event loop, and check that the settings window is destroyed. It should also run the normal path with an event loop in between and check there is no double delete.